Building the text of a reported difference's path costs more than it should, and a deep-chain difference benchmark compares that text with the plain baseline's path. Today an item index is formatted one way to measure its length and another way to write it, so the two must always agree. The text is then assembled through repeated string replacements. Path text should come out exactly as it does now, including indices and the caller's leading prefix, with the measuring and the writing done the same way and with less overhead.

`PathText` makes two passes over the steps, from the innermost outward, and stops at the first step that carries a `prefix_`. The first pass adds up the length. For an index step it calls `std::snprintf` with "[%zu]" into `digits`, only to learn the length. The second pass writes from back to front. For indices it uses `ItemText`, which, going by how it is called, writes the bracketed index backwards and returns a pointer to where it starts. Each part goes in through `text.replace`, and at the end `text.replace(0, end, *outermost->prefix_)` puts the prefix at the front. So the length comes from one formatter and the bytes from another. If the two ever disagree, the string ends up the wrong size. On top of that, snprintf parses its format string on every index step.

I will measure index steps with `ItemText` as well, through a shared `digitsEnd`, so both passes use the same routine. The writing becomes a plain `memcpy` into the buffer of the presized string, with one branch picking the part and its length. `std::string::replace` is more general than a fixed-size overwrite needs to be. The 24-byte `digits` buffer is enough for a 64-bit index and its brackets. At the front, whatever is left must be the outermost step's prefix: the first pass counted it in only when the loop stopped on a step with a `prefix_`. If there are no steps, or no step has a prefix, `end` reaches 0. So testing `end != 0` can replace the pointer checks. I need `<cstring>` for `memcpy`.

The deep-chain benchmark already requires that the library's path equal the plain baseline's path. A test should also cover paths that mix names and indices, including index 0 and very large indices, as well as a path with a prefix and one with none. It should check that the length and the content are exact.